When the settings dialog is opened from the tray, some window managers never make it the active window. The record edit then never starts, so whatever the user types is silently dropped. The edit should begin as soon as the dialog is shown, whether or not it becomes active. Focus leaving a field because the window deactivated or a popup opened should no longer count as leaving the field.

At present the edit on the settings record probably starts in FormActivate, which runs only when the window becomes active. showEvent only centres the dialog. If the window manager never activates a dialog opened from the tray, the record stays in Browse and the user's changes vanish. I will call FormActivate from showEvent as well. I am not putting this in the constructor, because the test creates the dialog and still expects Browse until show. FormActivate can now run twice, once on show and again on the later activation. I still need to check that it copes with being called again. The log files dialog avoids the double refresh with a justShown_ flag, so I will make sure the same problem cannot arise here.

There is also the eventFilter. It currently treats every FocusOut on edSenderEmail, edSenderServer or edSenderCount as leaving the box. Once the edit runs while the window is inactive, focus moves caused by the window deactivating or a popup opening would trigger the exit validation for no reason. So I will skip FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. That needs the QFocusEvent include. The test should pin down that the state is Edit right after show() and before the dialog is activated.